When a long law article is printed to PDF, a line near the bottom of a page is also painted, cut off, at the top edge of the next page. On paper the clipping hides it, but the PDF's text layer holds that line twice. Searching, copying or extracting text from the file then gives duplicated lines. Each line should appear exactly once, on a single page, inside the print rectangle. The print test should catch this: it should fail whenever any page's text spills outside that rectangle, not only when the text leaves the sheet.

Today `RichEdit::Print` lays the document out at the page rectangle's size and loops over `doc->pageCount()`. For each page it translates the painter to a band of page height, sets a clip to that band, and calls the layout's `draw` with that band as the context clip. The layout draws every line that touches the clip rectangle. A line that touches the band's edge is therefore painted on both neighbouring pages. The clip hides the overhang visually, but the PDF writer probably still emits the glyphs as text, so the next page starts with a copy of the previous page's last line.

I want each line drawn exactly once. I walk the blocks from `doc->begin()` and, for each `QTextLine` in each block's layout, work out the page from the top of the line: the layout position's y plus `line.y()`, divided by the page height and truncated. I call `printer.newPage()` until I reach that page, then draw the line at `pageRect.topLeft()` plus the layout position, shifted up by the page offset. Clipping tricks or a tighter context clip would still rely on `draw` deciding which lines intersect. Placing lines myself removes the ambiguity.

Iterating layouts needs the whole document to be laid out first, so I call `documentSize()` after `setPageSize`. Because I no longer go through a `PaintContext` and its palette, I set the painter's pen to black. The outer loop over pages goes away. The page counter only moves forward, so several empty pages in a row are still emitted in order. Whether a line whose top sits just above a page boundary can run past the bottom margin depends on how the paginated layout places lines. I expect it to push such lines to the next page, but the test should pin this down rather than me assuming it.

The current test is too weak to see any of this. It reads the page width and height from poppler's output and checks that the words on the first page cover more than 80% of the page and stay within the sheet. A duplicated edge line stays within the sheet, so the test passes. I drop the page size entirely, so `PdfText` keeps just one word box per page. The regex's page alternative then needs no captures, and an empty first capture marks a new page.

For the expected box I need the printable area in points. `PdfPrinting` can record `printer.pageLayout().paintRect(QPageLayout::Point)` right after setting A4, and the test can copy that out before the printing scope closes. The intended rectangle is (60, 70)-(2250, 3250) in 300-dpi units. Scaling by 0.24 (72/300) gives points, which I translate by the printable area's top-left.

Every page's word box must then lie inside that rectangle, allowing one point of slack for glyph metrics. A line printed again at the top of a page would sit above the top margin and fail. The first page must also fill more than 90% of the rectangle's width and height, so that the article really uses the space. On failure I stream the box's top and bottom, which makes it easy to see which edge is wrong.